The shell-escape source file is untidy. The helper that builds the error for a failed filter or read command sits in the middle of the member functions as a lone file-static. The other file-local helpers are grouped near the top. The file also includes a C stdio header that nothing uses. I want the file-local helpers kept together, any earlier code able to use this one, and the stray include gone. Behaviour and messages must not change.

Right now `commandFailed` is a `static` function defined just after `Editor::runCommand`. The other local helpers, `commandArg` and `noShell`, are defined near the top without `static`, probably inside an unnamed namespace. So this one helper breaks the file's own convention. Because of where it sits, nothing above `runCommand` can call it. I'll move it up to sit right after `commandArg`, drop the `static` keyword and let the enclosing scope give it internal linkage. I'll keep the body exactly as it is. It strips one trailing newline, then appends each output line followed by " | ", breaks after the last line and ends with "shell returned: " plus the shell error's text. Its edge cases stay as they are: empty output gives just the "shell returned:" part, and blank lines in the middle still add an empty segment. I'm also removing `#include <cstdio>`. Nothing in the file seems to use stdio, but I still need to check that no printf-style call or `FILE` use depends on it.

No other file should need editing, since the helper never had external linkage. I should check that no other translation unit declares a `commandFailed` of its own in a way that would now clash or change meaning. Tests only need to pin down that the messages don't change. Filter and `:r !cmd` failures should give the same joined " | " text, both for multi-line output and when the command prints nothing.